Several lines in the warehouse-detail test (tst_whdetail) run past the column limit the rest of the test suite now keeps to. These include a long receive call in init, the one-line cases table in query_exactOrPartOfTheItem, the report-title check in print_movementsOfTheRangePerItem, and the chained "Goods Receipt" check in the English-captions test. The file should be wrapped the same way as the other test files, with no change in behaviour. Consistent formatting keeps the formatter's output stable and keeps later diffs to real changes.

The test file is correct today. Its problem is layout: a few statements are far wider than the rest of the suite. The init function seeds movements through m_post->receive. The first call, which uses a date 400 days back, runs on one long line. The call with today's date and the DTA12 and DTB receive calls on the lines after it stay on one line each, because they are shorter. The cases table for the exact and partial item-code query packs three struct initialisers onto one line. The report-title QVERIFY2 in the range-print test breaks its string concatenation with a trailing plus. The English test chains table, FieldByName, asString and startsWith on one line.

The cause is a tighter column limit across the tests. The neighbouring test files for the report-job selector, the monthly inbound report and the warehouse query are being rewrapped in the same way. I should do this file to match, and do it the way the formatter would. Otherwise the next formatter run brings the same churn back.

I keep everything a pure re-layout. In init, only the first receive call needs wrapping. I move its QDateTime argument onto a continuation line aligned under the opening parenthesis and leave the shorter calls alone. The cases table gets one initialiser per line, aligned under the first brace, so each case can be read and changed on its own. For the title concatenation I move the plus operators to the start of each continuation line. That puts each piece of the expected string, the "从" prefix with from and " 到 ", the formatted current date, and the " 物料进出库明细报表" suffix, on its own line, and the qPrintable(text) message argument stays where it is. The long member chain I break one call per line, with the arrows and the dot at the start of each line. Breaking only after the opening parenthesis would leave a line that is still too long.

The edge case that matters is the string literals. Every literal, including the Chinese ones and their spacing, must stay exactly as it is, or the contains checks would quietly change meaning. No operator moves in a way that changes precedence. The plus chain keeps its order, and the member calls keep their order. The other test files get the same treatment separately, and I should check that no other line in this file still goes past the limit.

There is nothing new to test. The check is that the file builds and that tst_whdetail passes as before: the three query cases, the three "物品编号:" entries in the range report, and the Records=1 message in the English test. A formatter check that returns no changes for this file would confirm the layout is stable.